Sabrel never tells users when a newer release is available. They keep running old builds without knowing. The plugin should check for a newer version in the background, at most about once a day, and announce it. Restoring saved sessions must keep working as it does today, including ignoring state blocks that belong to something else.

The processor owns the parameter state but has nothing that knows its own version or asks the vendor for releases. I'm adding an UpdateChecker member in the header, next to apvts. I construct it after apvts in the initialiser list with the version string "0.1.0". That literal has to be kept in step with the real release version. Probably it should later come from the build.

While I'm in this file, setStateInformation does its own guarding before it parses anything. It returns early for a null pointer or for 8 bytes or fewer. It reads a little-endian length at offset 4. For a positive length, it runs StateBlock::nestingWithin over min(sizeInBytes - 8, textLength) bytes against maxNestingDepth, and only then calls getXmlFromBinary. I'm moving all of that behind one StateBlock::readXml call, so the guard lives in one place. The root-tag comparison against apvts.state's type stays here, because any other root is foreign state we keep ours over. Tests should cover short blocks, zero or negative lengths, and nesting past the limit, each yielding no XML. A foreign root should leave the parameters untouched.